Formatting in the fault-handling code of TNeltaBox is out of line with the project's style. The fault-name table has uneven column padding, and the fault switch in Command crams case labels and their statements onto single lines. The code should be brought into line with the usual formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

In FaultOfName, the first row of the static kNames table pads the "none" entry differently from the "garbage" entry below it, so the columns don't line up. In Command, the switch on config_.fault writes Silent, Garbage and default as one-liners while Vanish is spread over several lines. This looks like hand edits that never went through the formatter. The fix is to apply the project's formatter style: pad "none" so its column matches the row below, and put each case body on its own lines after the label. I'm choosing a consistent layout over just collapsing Vanish, because Vanish holds three statements and can't sensibly fit on one line.

This is whitespace only. The Silent case still returns, Garbage still sends Garbage() at replyAt and returns, Vanish keeps its two sends, and default still breaks. The mapping from names to TNeltaFault values doesn't move. No new test is needed. The existing fault tests should pass as they are, and running the formatter check over the file should come up clean.